When a unit closes the connection partway through a read-all, the JSON summary blames the wrong step. If the close arrives after a step has been answered but before the next step has gone out, the unit is reported as failing on the step that already succeeded, with that step's command and reply attached. The summary should instead name the next step, which could no longer be sent, with no command and no reply. The process-level fault tests should also cover a unit that closes the link mid-sequence.

Today UnitLinkLost only checks that the unit is running and then calls FailUnit with the message. Whatever step, command and reply the unit last held stay in the summary. If a reply wait is open, that is correct. Between steps, though, the previous step has already finished: it counts in UnitStepsDone, yet it is also named as the failing step with its command and reply. In that state step equals steps done, and it should be one more.

The fix belongs in UnitLinkLost. When the unit has steps, step is above zero and transaction.replyWait is zero, we are between steps. In that case I advance step and clear command and reply before failing the unit. I will also update the header comment. Reply-wait cases keep their current behaviour. The no-reply fault case still shows step 1 with command ROP, and a new unit-level check pins the ROP command for the close-during-wait case.

The JSON writer prints the command as a JSON string even when it is empty. I will make it print null for an empty command, as the reply already does. Tool::Flush calls UnitLinkLost when a write fails. That path should call FailUnit directly instead. The command really was attempted and never went out, so advancing the step there would be wrong.

Tests need to pin this down in two places. The first is a unit test: reply to the first read-all step, lose the link, then expect failed state, step 2, empty command and reply, and one step done. The second is the FaultyUnits CLI suite, with a closed case using "--close-after-commands 3". Depending on timing, step 4's command may or may not have gone out before the close is seen, so the exact command and reply vary. The expected failure text therefore becomes a list of fragments, each of which must appear twice: the result, steps 3 and step 4 prefix, and the close message. The existing cases become single-fragment lists.